A word's direction is stored as a bare qint32 with loose Across/Down constants. Any integer can be passed where a direction is meant, so mistakes compile silently. Direction should be a distinct type that only accepts its two values. The clue text export must keep producing the same ACROSS and DOWN sections.

The clue text builder, Get_Clues_text, calls its helper appendClues once for Across and once for Down. The helper takes the orientation as a qint32, and the values come from an unscoped enum. That lets any integer slip through and pollutes the enclosing namespace with Across and Down. I am turning the orientation into a scoped enum with qint32 as its underlying type. I keep the values at 0 and 1 because puzzle files store them, and reading and writing files depends on that.

A scoped enum will not convert to or from qint32 on its own. So every signature that takes a qint32 orientation becomes Direction, and every bare Across or Down gains its qualifier. In this file that means appendClues and its two call sites. Other files need the same treatment, for example listOrder, addList and the puz exporter's clue names. Any file reader that casts the stored integer probably needs an explicit conversion, and that still needs a look. A test should pin the clue text output: an ACROSS heading, the across clues, then DOWN and the down clues, and nothing for an empty puzzle.